A batch freeze run must never book the same instruction twice, but a file made on an earlier day can still be booked twice. If a record is booked and its reply is lost, so no mark is written, the next run should recognise it as booked before. When another record's mark moves the header's last-update date to today, the run does not recognise it and books it again. A record's identity must ignore what a run or the producing program writes outside the instruction: the mark, the header date, the deletion flag, and the folder. The tests also hard-code an end date of 20251231 and will go stale.

The keyed repeat protection relies on `BatchRecordKey(275, 1, t)` giving the same value for a record on every run, so a booking made before a crash or a refused mark is found again. The existing tests cover both of those cases. They all use files created the same day, though, and in that case the header's last-update bytes never change between runs. A real instruction file often arrives from another program a day early. The first mark our run writes moves the header date to today. If anything in the key depends on those header bytes, every record after that point gets a new key, and a record whose reply was lost is booked a second time. I need to check how the key is built now. The header date is the likely cause, and the deletion flag and the mark byte could cause the same failure.

The rule I want is that the key names the instruction and nothing a run writes. It covers the record's field content, its position in the file, and the file's name. It leaves out the RETCODE mark, the header's date, the deletion flag and the folder. Position must stay in, because two identical records in one file are two separate instructions. The file name must stay in, because a copy under another name is a separate batch. The folder stays out, because moving a file does not change the instruction. The obvious alternative is to hash the raw record bytes or the whole header, which is easy to reach for, but it is exactly what breaks here.

I will pin this down with a standalone `BatchRecordKey` test. It builds a file with two identical stock records and gives it an old header date. Both keys should be 64 characters long and differ from each other. Setting a mark, changing the header date and flagging record 2 deleted should leave both keys unchanged. A copy in another folder should give the same keys. A copy made earlier under another name, y.dbf, should give different keys. The test needs small helpers for the raw edits. `SetLastUpdate` writes year-1900, month and day at bytes 1 to 3. `FlagDeleted` computes the header and record lengths from the field definitions and writes '*' at the record's start. `SetMark` goes through TLumDBFx edit and post.

The second test replays the actual failure through the window. It creates a two-record file dated the business day before and runs it, which should process and book both records and raise frozen by 120. It then clears record 1's mark to simulate the lost reply and runs again. The summary should read "共有2笔\r\n处理1笔\r\n成功1笔\r\n此前已记账1笔". Both marks should end up "1", frozen should be unchanged, and the detail table should have only two new rows. That last check is the real proof that nothing was booked twice.

The day before has to be measured against the business date from `GetBusinDate()` rather than the wall clock, since that is the date the run stamps. I will add helpers that shift the business date by some number of days and format it as yyyyMMdd.

The same helpers fix a time bomb. The stock and cash records and the crash test's `endDate` all hard-code 20251231. Once the business date passes that day, the end date lands in the past and those tests would start failing for reasons unrelated to what they test. Using the business date plus 30 days keeps them valid. I also need to add QDate and the entrust header for `GetBusinDate`, and update the file comment to mention the new case.